The entries list — filtered, paged, newest first, one row per copy — cannot be served by the Postgres ledger the way it can be elsewhere. Today every page means walking each entry's text, which is slow on a large ledger. The Postgres ledger should answer the list's count, a page of rows and a full walk from stored, indexed columns. Older ledgers opened for reading must still work.

Right now the Postgres ledger header only overrides the general reading calls such as entriesPerHour and forEachEntry. Anything the list needs probably falls back to the store's default, which rebuilds every row from the entry text. The SQLite side is getting list columns: the type, member and item, plus case-folded copies of member and item. The Postgres COPY data now writes those five extra columns, twelve per row. So PostgresLedger should override listIndexed, countListed, listRows and forEachListed, and answer them from those columns. It should declare FillListColumns next to UpgradeServerLedger, so an upgrade can fill the columns of entries that already exist in the caller's transaction. It also needs ledger_sql.h for the shared query pieces and ListNames.

Old ledgers need two flags. listIndexed_ is false for a ledger of an older version opened for reading, and in that case I fall back to the text path. hourCounts_ is false for a ledger older than its counts per hour, again when opened for reading. Both default to true, and checkSchema will have to set them. A writable open upgrades instead, so both stay true. Tests should pin a few things. An indexed and an unindexed open must give the same rows for the same filter. Paging from either end must agree given the total. An entry with several copies must yield several rows, newest first, then paste order, then key. The cursor walk must also be checked across a batch boundary.